The test helpers repeat low-level process handling in several places. The hostlink/server test support and the video-output test support each have their own code to spawn a child with pipes, read its lines, and kill and reap it. Several test files also have their own ASCII-only "Widen" helper for making UTF-16 names. These copies drift apart and are easy to get subtly wrong. I want one shared way to run a child process, and the project's own UTF-8 to UTF-16 conversion used everywhere.

Today HelperProcess in this header keeps its own pid_t and its stdin and stdout pipe descriptors. It has a destructor that kills the child if it is still running, deleted copy operations, and a public Kill. This is why the header pulls in sys/types.h. The vout support has a near-identical Child class with posix_spawn, pipe2, poll-based line reading and reaping. I am moving that machinery into a shared support::ChildProcess and making HelperProcess derive from it. HelperProcess then keeps only what is specific to it: the constructor taking the server name, executable and openSession, ReadReport, and the parsed port, server pid and session flag. Kill and non-copyability come from the base, so the header no longer needs sys/types.h. Deriving fits better than holding a member, because the tests call Kill and would likely want the base's line reading directly. Still to check: every caller of HelperProcess::Kill matches the base's signature, and ReadReport in the .cpp is rewritten on top of the base's line reading.

For names, the test declares Widen(std::string) here while other files define their own. The helper casts bytes, and MovieServer copies chars directly into the u16string. Both are wrong for non-ASCII input. I am replacing them with basekit::utility::UTF8to16, pulled in here with a using-declaration so existing test code keeps a short name. A test should still connect through the helper and report the port and pid, and a server name with non-ASCII characters should round-trip.